Checking whether a switch name is mentioned by the built-in specs is slower than it needs to be. Every lookup compares full strings during the search of named switches, and then tries every named prefix one by one. This check runs often, so it should avoid needless string comparisons while giving exactly the same yes/no answers as today.

Right now builtin_specs_name does a binary search over builtin_named_switches with strcmp at each step. If that misses, it walks all of builtin_named_prefixes linearly and calls switch_begins_with on each entry. Most probes are ordered by their first byte alone, so a full strcmp is usually wasted. The prefix scan costs time proportional to the whole prefix table on every miss. I want a cheap first-byte comparison in the search, falling back to strcmp only when the first bytes match. I compare bytes as unsigned char so the order matches strcmp's and the sorted search stays correct. For prefixes, I assume the table is sorted too, which I still need to confirm. If so, only entries that share the text's first byte can begin it, and they sit together. A lower-bound binary search on that byte finds the start of the group, and I scan forward while the byte matches.

There is one edge case. An empty prefix begins every text, but its first byte is the terminator, so the grouped scan would never reach it. In a sorted table it comes first, so I return true at once when prefixes[0].length is 0. Tests should cover an exact name hit, a name that shares a first byte with others but misses, a prefix hit, texts with bytes at or above 0x80, and an empty prefix entry.